The skin test that draws menu pages at both screen sizes and checks that every picture is found leaves out several settings pages: the general settings, POI settings, polyline settings and button settings screens. Missing skin images on those screens go unnoticed. They should be covered the same way.

The MenuPagesSkin test builds a list of pages such as InfoPage, KeyboardPropPage and AtlasesPage. For each scale factor k it sets every page's rect to 800×480 times k, draws it, and checks that every picture lookup succeeds. The settings-related pages are not in that list, so a skin that lacks one of their pictures still passes. The simplest fix is to build those pages in the same list rather than write a separate test. That way they get the same sizing, drawing and missing-picture checks.

Each page needs constructor arguments that are cheap in a test. I pass an empty initializer for the list arguments, nullptr for callbacks or owners, and config.root() where a config node is needed. PolylinesSettingsPage gets an empty u"" string. The button settings page needs a real buttons.xml path, engine.dataFolder + u"skin/buttons.xml", and I still need to confirm that file exists. I also need to check that null arguments are not dereferenced while drawing. The test should pin down that every picture these pages draw resolves at both sizes.